Today a chat text bubble lays out and shows the whole message. A very long text, up to millions of characters, stalls the chat window while it is measured and wrapped. The bubble should show only a bounded beginning of such a text, ending in "…", while the message store still keeps the full text.

At present the bubble's constructor puts message.content into the label as it is. It then measures the natural width with QFontMetrics::boundingRect over the whole string and asks heightForWidth to set a fixed size. For a huge text, both the single-line measure and the wrap are very expensive. I plan to cap what is shown at 5000 characters plus an ellipsis. If the cut would fall right after a high surrogate, I step back one position so a pair is never split. A text that is already long is given the full bubble width without the one-line measurement. A rough length times a quarter of the average character width is enough to decide that.

The chat form needs row heights without building every bubble. So I split sizing out of the constructor. That lets a bubble measure another text's height and report its own. The form also only reads kShownChars characters from the store. Tests should pin down the exact limit, one character more, a surrogate pair across the limit, and that the store's copy of the text stays whole.